A settings save that cannot reach the disk should print exactly one "settings save failed" line on stdout and keep the new value usable for the rest of the session. Today the save check treats every non-clean settings status as a failed write, so a problem that did not come from writing can also be reported as a failed save. Nothing pins the unwritable-file behaviour down.

Right now `UserDefaults::writeThrough` calls `sync()` and then logs through `vsp::logFailure` whenever `status()` is anything other than `NoError`. That check is too broad. `QSettings` also reports `FormatError`, which is about parsing the file, not writing it. I expect a malformed settings file would then be announced as "settings save failed" on every write, even if the write itself succeeded. So I'm narrowing the condition to `AccessError`, which is the status that actually means the file could not be written. The message text stays the same.

The test needs a write failure that cannot be dodged. Making the file read-only does not work for a user who can override permissions. Instead, the test removes the settings file and creates a directory at the same path, which no user can replace with a file. A scope guard removes that directory afterwards so later tests see a normal file.

The test then sets `userName`. It checks three things: exactly one stdout line, that line starting with the "Vesperlog: settings save failed — " prefix, and the value still being readable from `defaults`. I also need to declare the new slot in the test header.